Browsing the dictionary, either by typing text in the browse box or by pressing a letter on the key bar, currently requires the browse index to be built first. It can only work on an in-memory entry list. That makes the first browse slow, and browsing is impossible over a dictionary source that is only streamed. Browsing should also work without the index, by reading every entry once. The results must be the same: the same groups, alphabetical order, cap on list size, "too many" message and status. Callers that stream should be able to ask for the whole group past the cap.

Right now SfogliaTesto and SfogliaLettera both call voci.derived<IndiceSfoglia>(). That builds the browse index if it isn't there, then hands one group to elenca. elenca copies the entries up to g.ultimaAmmessa into out.righe and sets kTroppe when the group is too large. So the first browse pays for building the whole index, and browsing only works on a Voci. The other searches (TrovaRima, CercaScambi, CercaAnagrammi) are getting the same treatment. Each uses its index only when it is already built (voci.cached<...>(), or IndiceAnagrammi::pronto for anagrams), and otherwise wraps the entries in a VociInMemoria and goes through a FonteVoci overload that reads the entries once with Passata. Browsing should follow that pattern so the searches behave alike.

The current bodies have to split into two paths that share the text work: trimming, taking the two-character lowered prefix, selezionaInizio, statoSfoglia, and the "voci presenti." status. I'll add two helpers in an anonymous namespace, testo and lettera. Each takes either a Voci pointer (index path) or a FonteVoci pointer (single-read path), plus the senzaLimite flag. The Voci overloads check cached<IndiceSfoglia>() and choose. The new FonteVoci overloads always read through the source. Building the index from a streamed source would mean a second representation of the data, and the point is not to pay that cost up front, so they don't.

For the single-read path I need an elencaPiano. It runs Passata over the source and keeps an entry when a group predicate accepts it. To make sure both paths form exactly the same groups, the predicates should reuse IndiceSfoglia's own keys: chiavePrefisso(e) compared with the key of the typed prefix, and chiaveLettera(e) compared with the lowered letter. I'm assuming those are static and public on IndiceSfoglia; I still need to check that, and that chiaveLettera folds accented vowels the way the header comment describes. When the list already holds IndiceSfoglia::kCapacita rows and senzaLimite is false, it sets kTroppe and stops the pass by returning false. That keeps the first entries met in dictionary order, which is what I expect ultimaAmmessa to mean on the index path. I should check that, because if the index kept some other subset the two paths would disagree. After the pass the rows get OrdinaAlfabetico, since the index groups are presumably already alphabetical.

The stop is the delicate case. Passata returns false both when the poll asks to stop and when my callback refuses. If I set out.interrotto = !Passata(...), hitting the cap would also mark the search as interrupted. I need to look at Passata's contract, and probably set interrotto only when the stop did not come from the cap. It is possible that a capped list reads as interrupted on purpose, but I'd rather not assume that. Other edge cases: text shorter than two characters, where the prefix key just has to match whatever the index does, and an empty source, which should still yield "0 voci presenti.".

The header needs the FonteVoci include, the two new declarations with senzaLimite defaulting to false, and a note that the Voci versions use the index only when PreparaSfoglia has built it. Callers that relied on derived() building the index quietly now get the slower single read, and I need to check whether any of them should call PreparaSfoglia first.

Tests should run the same text and letter through both paths over one dictionary and compare rows, selection, message and status. They should also cover a group larger than kCapacita with and without senzaLimite, accented first letters under the letter key, and a poll stop partway through.